The documented failure codes of ReadNetcdfGrid are incomplete. Code 22 is listed only for bad dimensions, mismatched lengths and a cell size of zero or less. Callers who see 22 for other reasons cannot tell why from the header. The comment should name every case that leads to 22.

The header comment over ReadNetcdfGrid gives 1100 for too many open files, 26 for a missing variable or a library error, and 22 only for dimensions that are not (record, y, x) or (record, x, y), mismatched lengths, or a cell size of zero or less. The read tests already expect 22 for other reasons: an "x" coordinate that "holds nan at index 0", and x values that are not evenly spaced. I also believe 22 comes from the check in netcdf_file_check.h that runs before the library opens the file, and from a cell that becomes infinite after unpacking. I still need to confirm both of those in the code before I write them into the comment.

I am changing only the comment, not the function's behaviour. The new "does not cover the basin" failure, code 24, is raised by the caller that resamples a georeferenced grid onto the basin, not by ReadNetcdfGrid. It therefore belongs next to that caller, not in this list.